When pvesm alloc reports "successfully created 'local-lvm:'", the restore accepts it as a volume with an empty name. It then writes a disk line naming no volume, and that configuration cannot be read back. Such output should be rejected as malformed. When the fuzzer's rewrite check fails, it should also show why.

The fuzz target for the restore rewrite requires that parse_vm_config accepts the rewritten text. Today it is a bare fuzz::require, so a failure gives only the label and nothing else. The cause is probably upstream. parse_alloc_output accepts "<storage>:" with an empty volume, and the unit test even pins that down with rc 0. The rewritten config then carries a disk line like "scsi0: local-lvm:", which the config parser rejects. I plan to fix the source rather than loosen the config parser. I'll reject a zero volume_len in parse_alloc_output with the existing "malformed" message, update the header comment, and flip the unit test to expect -1, the same error text and empty buffers.

The alloc-output fuzzer's invariant should widen to require that both storage and volume are non-empty. In this target I'll replace the require with an explicit branch. On failure it prints the parser's msg and the full rewritten text b->out to stderr, then calls fuzz::broken with the same label. The next time the check trips, the offending line is right there.